ornfig's main program reaches GTK only through a backend module it loads at run time from ornfig-gtk.so, and before GTK starts it must guess the display's device scale from the environment. We want ornfig to use the GTK backend directly, so startup is simpler and has fewer ways to fail. The first picture must still be decoded ahead at the display's real scale.

Today main includes before_gtk.h and gtk_module.h. It calls load_gtk_backend("ornfig-gtk.so", argc, argv, "ornfig") to get a unique_ptr<Backend>, then passes *backend to Toolkit. Before that, decode_picture_ahead is given kStartZoomPercent / 100.0 times device_scale_from_environment(), so main itself has to know the device scale before GTK is even running. I want main to construct a GtkBackend by value from gtk_backend.h and hand it straight to Toolkit. The picture code now keeps its own device scale, set through use_device_scale_for_pictures and applied inside LoadPicture and decode_picture_ahead. So main passes only the zoom, and the backend probably reports the real scale once it knows it.

The risky part is ordering. The decode-ahead task is started before the backend exists, and decode_picture_ahead takes the scale at the moment it is called. If that is still 1, the first picture may be decoded at the wrong size, so I need to check how the backend handles the scale on HiDPI screens. The backend now takes argc and argv by reference, and the comment says GTK removes its own options before parse_command_line runs, so that order must stay. The build no longer needs ornfig-gtk.so for this binary. A test should pin down that LoadPicture multiplies the zoom by the device scale and never uses a scale below 1.